The updater trusts any file that carries a valid signature from our publisher key. A file the publisher signed for an older release, for the companion quorvel-push program, or for another system passes just as well as the right one. The https checksum path can also install a version that is not newer than the running one.

An update should go through only if the signed release names this program, this system and exactly the version the manifest offers, and that version is newer than the running one. The https path must not go back to an older or equal version either.

Today `CanAuthenticate` and `JudgeDownload` decide from the signature alone. A minisign signature made with our key authenticates the file, and the verdict follows from it. The trusted comment inside the signature is not compared with anything in the offer. So the publisher's own signatures for other builds count as proof for this one. The https branch checks the offered checksum and never compares the offered version with `currentVersion`.

The fix is to make the trusted comment carry the release's identity and to require a match. The comment takes the form "product version platform", for example "quorvel 2.1 linux-x86_64". I parse it into product, version and platform and compare each part with the running program's name, the manifest's `version` and `UpdatePlatform()`. I could loosen the check to a substring search or a case-insensitive compare, but any slack there widens what counts as "this release".

The parse is strict. It needs exactly three fields, each separated by a single space, with nothing before or after them. Missing or extra fields, leading or trailing spaces, and double spaces all fail. The product compare is case-sensitive, so "Quorvel" does not match, and "quorvel-push" is a different program. Versions compare as exact strings, so a comment naming "2.10" does not stand for an offer of "2.1". A comment like "quorvel test" or a bare "quorvel 2.1" names no platform and is rejected.

Two outcomes need their own verdicts. A signed release that names a different version, program or platform from the offer is another release. An offer whose version is not newer than the running one is not newer. That covers an older version (1.5 against a running 2.0), an equal one, and an empty offered version. The https checksum path has no comment to check, so it keeps its own rule, but the not-newer check applies to it as well. `CanAuthenticate` should be true exactly when the download would be accepted.

This touches the tests broadly. The existing verdict table never set versions, so each case now needs an offer of 2.1 against a running 2.0, the release the default test signature probably names. The test support needs a helper to build release comments and a platform that is not ours. The update service tests need publisher-signed signatures for an older release, for quorvel-push and for another platform. Each of these must keep the old program in place. The legacy-signature case should still fail.

The new table test signs the real program with several comments and pins down the verdict and `CanAuthenticate` for each. It covers the match, the older release offered under a newer number, the older and equal releases offered as themselves, "2.10" against "2.1", the other product, another platform, wrong case, stray and doubled spaces, and comments with missing fields. It also runs the https path with a newer, an equal, an older and an empty version. A separate test checks the comment parser alone, including the whitespace variants and the empty comment.